Deleting a large selection still costs too much on the main thread: freeing what the figures and the list hold, and recounting the selection after every batch, both take time. The selection figures should be able to hand back their list index, so it can be freed elsewhere, and still give correct figures afterwards. They should also stay correct when they are read only now and then during a delete, not after every batch.

On the delete path I am moving expensive work off the main thread. The remaining list's index is now built on the delete worker, and the old sections are released aside. The selection figures keep a shared index of the list, and while they hold it, that index cannot be freed elsewhere. So I want them to give it up, through something like releaseIndex, which hands back the pointer they held. The first test should pin two things down. The returned index must be the very one passed in, which EXPECT_EQ against index checks. And the next check must still pass, so the figures stay correct with the index let go of. That check probably recounts the expected figures from scratch.

The removal-run test currently calls followed.read after every batch of 256 removals and checks a fresh count on one batch in eight. The view will likely read less often than that, so the test should read every fourth batch and compare against a fresh count every 32nd. More removals then pile up between reads, which is closer to a real delete. Since 32 is a multiple of 4, every fresh check falls on a batch that was just read. The occasional re-insert and removal every 50th batch may now happen between reads, and the figures have to absorb it.